Editing a volume or an observed emf in the data grid currently happens in a separate line edit that the main window positions over the cell and manages by hand. The grid itself cannot be edited. The grid's own cell editing should do this job, so that a typed value is stored in the titration. A text with no number must be refused with the usual invalid-number message, and an empty entry must leave the value unchanged.

Today the model's flags() returns only enabled and selectable for every cell, and data() answers only the display, tooltip and alignment roles. The model therefore gives a view no way to edit anything. The window works around this with its own m_editA: OpenCellEditor places that line edit over the visual rect and keeps its own copy of the old text and the arrow-key state. I want the model to own the writing instead. Flags should add ItemIsEditable for ColVolume and ColEmfObs only. EditRole should return the cell text. setData should refuse any role other than EditRole, any non-editable cell, and any row at or beyond m_rows. It also needs to treat an empty trimmed entry as "nothing typed". A text that fails core::hasNumber should send core::kInvalidNumberMessage and return false, so the cell keeps its value. Otherwise the text goes through core::TextToNumber and into setVolume or setEmf for point row+1.

The model needs somewhere to send the refusal, so I give it an owned core::MessageSink rather than a reference to the dialogs. Tests can then pass a recording sink. Because MessageSink is only forward-declared in the header, the destructor has to be defined out of line. Tamo has to pass a MessageBoxSink, DataGrid needs a delegate and openEditor, and the old editor code goes. Tests should cover the editable columns, the empty, non-numeric and valid entries, and out-of-range rows.